nextTag() is slow on indented documents. Before each tag it reads the blank text and builds it as a full text event, only to throw that event away. It should pass over such blanks cheaply. Events, line and column numbers, depths and errors must stay exactly as they are now.

Right now takeBlankText() does everything in one function. It scans the source buffer from srcPos_ for spaces, tabs, CRs and LFs up to a '<', counts lines the way read() and fillPeek() do, tracks lineStart, and treats a CR already in the look-ahead (peekedCR) as the opening of the run. Then it takes that text. nextTag() calls next(), which builds the whitespace TEXT event, and then discards it. I'll split the scan into findBlankRun(), which is const and fills a BlankRun struct, and passBlankRun(), which only advances the position. takeBlankText() can keep using both. skipBlanksBeforeTag() can advance without building any text, and only when !degenerated_. Spaces get compared eight at a time, because indentation comes in long runs.

The risky edge cases are CR/LF folding: a CR taken into the look-ahead, an LF right after a CR from the previous buffer (wasCR_), mixed "\n\r" and "\r\r\n", and a '<' lying right at a block boundary. If the run reaches the end of the buffer, findBlankRun must refuse it so the normal path handles the text. A test should compare nextTag() traces on a whole stream against a one-byte stream. The traces should cover many blank shapes, the things that follow the blanks (tags, comments, PIs, CDATA, plain text), and padding near 8192 bytes.